The CLI tests for `dump` repeat work that belongs to the record tests. The main test builds a third payment with a blank type, an odd date and Windows-1252 bytes just to check field readings the record layer already owns. A separate test checks empty and partial work files. This makes the CLI suite slow to maintain: any change in how a field reads breaks tests in two places. I want the `dump` tests to cover only what the command itself adds: every output key once, the currency and notice options, and output-write failure.

Today the fixture `treVersamenti` builds three records. The first is an ordinary payment. The second is a violation with a 12-digit total and a notice. The third has a blank type, the date "2005  01", a codice fiscale made of Windows-1252 and control bytes, and a two-digit year. The main test, `KeysAndValuesByCurrencyAndNoticeReading`, spells out the full JSON of that third line. It uses a small `zeri` lambda to substitute "0.00" or "0" for every amount, depending on the currency. Beside it, `EmptyAndPartialFiles` checks that an empty file gives no lines and no stderr. It also checks that a file ending in a truncated record gives two lines and a one-line warning that names the path and says "record finale incompleto".

That third record is there to test reading, not the CLI. Date reordering, JSON escaping of odd bytes and the widening of a two-digit year are decisions made below the command. The command only chooses keys, currency and notice length and writes the result. The first two records already cover every key, both currency formats and both notice readings. So I drop the third record and rename the fixture `dueVersamenti`. Its comment will say that field readings are the records' tests and that here each key appears once. The `zeri` machinery then has nothing to do, and the expected euro output becomes just the two literal lines.

I considered keeping the third record but asserting only a few keys. That would still tie the CLI test to how blank types and odd dates are read, which is the coupling I want to remove. The other tests being trimmed alongside this follow the same idea. Per-layout import counts, the 1997 padding and cutting, the read-only folder case and the sample Risconet conversion are each dropped where another level of tests covers them, or where they duplicate the concatenation test. The import-all test makes up for it by pinning its whole totals line.

On the partial-file test, whether the truncated-record warning is still checked somewhere else needs a look before I delete it. The summary test for partial records is also going, so I should confirm that the pass or reader tests still check the partial flag and the warning. If neither does, I should move the check rather than lose it.

The lire run still passes `--valuta=E`, `--notice=short` and `--valuta L`, so it still shows that the last of two repeated options counts. Its line count drops from three to two. The finds for `"totale":123456,"terreni":-1234,` on the first line and for the short notice `"numero_atto":"123456","data_atto":"78/93/1122"` on the second stay as they are. `AFailedWriteOfTheOutputIsAnError` only needs the fixture's new name. It still writes to `/dev/full` and expects exit code 1 with the "spazio esaurito sul dispositivo" message.

What the remaining test must pin down is this. Every key appears once in its fixed order. The euro default gives two-decimal amounts and the long notice `"numero_atto":"123456789","data_atto":"31/12/2002"`. The lire run gives integer amounts with the short notice. The output has exactly as many lines as records, now two. The exact comparison of the full euro lines is what catches any key being renamed, reordered or dropped.